When the app cannot listen on its single-instance channel, it still acts as though the channel works: it keeps the channel and hooks up the handling for handed-over files. If listening fails, the app should behave as a plain standalone window with no channel. The failure should still be logged.

Today InitInstance creates the window. If channel_ exists, it then creates a WaitingFiles owned by the window and connects WindowChannel::filesHanded to WaitingFiles::Take. Only after that does it call Listen(). When Listen() fails it writes a log line saying later starts open windows of their own, but channel_ stays set and the WaitingFiles object and connection stay in place. Any later code that checks channel_ will treat this instance as the owner of a working channel, although it never receives anything.

I want to call Listen() first. On failure I log the same message and reset channel_, so the existing `if (channel_)` block is skipped and no WaitingFiles is created. The log line has to read SocketPath() before the reset. I am not tearing down the connection after the fact, because that leaves more ways to get it wrong. Other code that uses channel_ later probably already handles it being null, but that still needs a check. A test should simulate Listen() failing and confirm that channel_ ends up null and that files passed on the command line still get added.